The socket object reports its failures with its own exception type, while the rest of the library raises a different error type carrying the same number, source and description. A caller who handles library errors must catch two types, and a handler for the general library error silently misses every socket failure. Each side also keeps its own copies of the standard error numbers, under different names for the same value. I want socket methods to raise the same error type as the rest of the library, with the same error numbers, sources and texts as today, so that one handler covers both.

Today every method of CSocket that can fail (SetRemoteHost, Connect, PostGetHostEvent, SendData, PostSocketEvent, Bind, Listen, Accept) throws or rethrows a SocketException. That class lives in the socket-support header, derives from std::exception, and exposes capitalised fields Number, Source and Description. The same header defines ErrInvalidCall as 5, ErrOverflow as 6 and ErrTypeMismatch as 13. Elsewhere the library has DiscoraError with lowercase number, source and description, plus ErrInvalidArgument as 5, ErrOverflow as 6 and ErrSubscriptRange as 9, declared next to RaiseDiscoraError in another header. So there are two error types that mean the same thing and two sets of constants, and both define ErrOverflow as 6.

The cause is simply that the socket layer grew its own error type instead of using the library's. The fix I want is to give DiscoraError, the constants and RaiseDiscoraError a shared home that both sides include, then delete SocketException and its constants outright. I could keep SocketException as an alias or a subclass of DiscoraError, but its fields are capitalised and DiscoraError's are not, so an alias would not compile against the old field names anyway, and a subclass would keep two names alive for one idea. One type is cleaner. For the same reason ErrInvalidCall goes away in favour of ErrInvalidArgument, which has the same value 5. ErrTypeMismatch (13) has to move to the shared place, because the socket code still needs it.

Inside this file, the work is mostly mechanical. Raised and WithSource build a DiscoraError from a number, a source and a description. WithSource copies e.number and e.description and replaces only the source. Every catch of SocketException becomes a catch of DiscoraError, and the places that read e.Number now read e.number. That covers the StartConnect fallback in PostGetHostEvent, which turns a caught error into an rc to compare with WSAEWOULDBLOCK, and the WSAENOTSOCK check in SendData. The overflow, type-mismatch and empty-data throws keep their numbers and texts. The catch (...) around DestroySocket in Connect stays as it is.

On the support side, the declaration of LastError returns a const DiscoraError&. In its implementation g_lastError becomes a DiscoraError, and SetLastError and UnsignedToInteger build the new type. This needs DiscoraError to be default-constructible and to have a constructor taking number, source and description. The old RaiseDiscoraError used brace initialisation, so the shared definition has to support both forms. The header comment that says methods raise SocketException should name DiscoraError instead.

One edge I need to check: SocketException derived from std::exception and had what(). If DiscoraError does not, any code that catches std::exception, or calls what(), expecting socket errors would stop seeing them. That still needs a look across the project before I drop the old class. I also have to make sure the two ErrOverflow definitions do not both survive in one translation unit. That is why the socket copy goes, leaving the single shared one.

The socket tests have to change with it. RaisedBy returns a DiscoraError, a default-constructed one when nothing is thrown, and the checks read number, source and description. What the tests should still pin down is that nothing a caller sees has changed. A Connect with no host gives 10049 from "CSocket.CSocket.Connect" with "Cannot assign requested address.". Ports -1, 65536 and 70000 give 6 with "Overflow". SendData on a fresh socket gives 40006 with the wrong-state text. Empty data gives 5 from "CSocket.SendData", and a string array or an empty Variant gives 13.